Lines that begin with numbers sort by characters, so "10" comes before "9". Users want numbers ordered by value, and they want to choose that from the command line for a single run, overriding whatever number-order choice the saved settings hold.

As I understand the present behaviour, a command-line sort of "10" and "9" writes "10" first with CRLF line ends, because the comparison is by characters. The sort job is gaining a NumberOrder setting. Its tests suggest that 1 compares numbers by value and that 2 also groups lines by character class. The command line has to be able to set it, like the memory and input-code options. I'll accept "--number-order=N" and "--number-order N". Only 0, 1 and 2 are valid, and anything else, such as "3" or "1x", is a usage error that names the value. When the option is absent, the saved setting applies unchanged.

The test in this file should pin down both sides. A plain run with "/s" keeps "10" before "9". The same input run again with "--number-order=1" and "-y" gives "9" then "10". That shows the option overrides the setting for that run. I'm passing "-y" because it probably allows the existing output file to be overwritten, which still needs a check.